The rotator display's settings block cannot load or save its own three button styles: selection, digital and direction buttons. The core hands them off to the shell through a callback interface at their places among the keys. As a result, the core cannot be created or tested on its own. Tests need a subclass and a fake that only writes a placeholder key, so the real style keys are never checked. I want the button styles to be ordinary parts of the rotator settings, read and written with their own keys at the same positions as before.

Today `RotatorSettings::Read` and `Write` take a `SettingsStore&` and a `RotatorStyleIo&`. The key table holds a `RotatorStyle` enum value at the three style positions, and the visitor calls `ReadStyle`/`WriteStyle` with the key as prefix. `RotatorCore` supplies that object through a virtual `StyleIo()`. The settings struct therefore owns none of the style data, and the tests get by with a `TestRotator` subclass and a `FakeStyles` that writes a dummy `<prefix>_style` = "x" and records the read order. That proves the calls happen in order. It proves nothing about what a real style writes or reads back.

The interface existed only because the shell owned the button class. Including `ButtonStyle.h` in the header would let the style live with the settings. So I'll hold a `ButtonStyle` for each of `selectionconfig`, `digitalconfig` and `buttonsconfig` in the struct. In the key table the `Field` variant then takes a `ButtonStyle S::*` instead of the enum, the same way the table already handles bool, int and string members. The visitor calls `ReadConfig`/`WriteConfig` on the member with the key as prefix. That keeps the ordering guarantee: each style's keys are still emitted at the place its entry sits in the table. I could keep the interface and give the core a default implementation, but that leaves a seam nobody needs and keeps the duplicated ownership.

Since `ButtonStyle::ReadConfig` probably works against the current settings group itself, passing a store into `RotatorSettings` no longer makes sense. One half would go through the argument and the other through `ConfigManager::Settings`. I'll drop both parameters and have `Read`/`Write` use `*ConfigManager::Settings`. I'll state in the header comment that they use the group ConfigManager has made current. `RotatorCore::ReadConfig`/`WriteConfig` then just call `settings.Read()`/`Write()`, and `StyleIo()` goes away. Whatever shell class overrode it needs a look and probably gets simpler.

In the tests, `TestRotator` and `FakeStyles` disappear and the fixture constructs `RotatorCore` directly, including in `AnswersWindowMessages`. The key-order test can no longer list one placeholder per style. A style writes several keys, and their exact set is the style's own business. I'll keep `<prefix>_width` in the expected list with the default "75". Per the style's key order it's the last one, so it anchors the position. Other keys under `selectionconfig_`, `digitalconfig_` and `buttonsconfig_` get filtered from `EntryNames()` before comparing. The filter must match by prefix at position zero and spare exactly the width key, so it doesn't swallow neighbours like `selectionbuttons` or `selectionrows`.

The settings tests all need the global store now. The bounded-grid test used a standalone `MemorySettings`, so I'll move everything into a fixture. It installs a `MemoryBackend`, initializes ConfigManager and the list-box colour source in `SetUp`, and undoes all three in `TearDown`. That also means cleanup no longer depends on reaching the end of the test body, as the old inline teardown did.

Finally, I'll add a round trip that pins down real style data. I set a 3×1 grid with four actions, a digital width of 120 and a custom colour in one button style's slot. After reading back, I expect the action list cut to three, the width and colour preserved, and the untouched selection style still at width 75. The missing-values case must still produce every key with its default.